The main window has no way to take back an edit to the seal design. There is no Edit menu, no undo or redo for the design as a whole, and no list of recently opened parameter files. The window title is a fixed "Kalmor 0.83 Plus" and never names the design or shows whether it has unsaved changes. Users want undo and redo through a "Правка" menu and a recent-files entry under "Файл". The title should lead with the design's name, "Без имени" while unsaved, and mark unsaved changes. The main-window tests need to describe this new layout.

Today the constructor sets the caption once to "Kalmor " plus the version plus " Plus", and the menu bar holds only "Файл" and "Помощь". The test mirrors that. It checks the exact title and the two-menu list. It then gathers items into two fixed lists, fileItems and helpItems, and picks between them with a ternary on whether the menu is "Файл". That ternary quietly assumes there are exactly two menus. Adding "Правка" would push its items into the help bucket and give a confusing failure.

The window is gaining a design history, with undo and redo actions that live in a new "Правка" menu between "Файл" and "Помощь". "Последние файлы" goes into the File menu between "Открыть параметры" and "Сохранить рисунок печати". A fresh window has no history and probably no recent files yet, so all three start disabled. The test should pin exactly that: present, in that order, and greyed out, while every existing command stays enabled. I'll add a short comment so a reader knows the disabled state is on purpose and not a regression.

I'll generalise the bookkeeping rather than add a third ternary branch. Both the shown and the expected items go into std::map<QString, QStringList> keyed by menu title, and the loop over the shown side walks whatever menus the menu bar reports. A single map comparison then covers every menu. Adding a menu later needs only new rows in the items table. An unexpected extra menu or item also shows up as a map mismatch, just as before it showed up in the menu list or the item lists. This needs `<map>` included. The PrintTo overload for QString keeps the failure output readable.

For the caption, the title now leads with the design's name. An unsaved design is "Без имени" followed by "[*]", the marker Qt replaces with an asterisk when the window is modified. Then comes an em dash and the old "Kalmor 0.83 Plus". The test compares windowTitle() literally, so the raw "[*]" is expected in the string. applicationDisplayName stays "Kalmor 0.83", and the version label check stays as it is. The setWindowTitle call moves out of the constructor. Whatever now builds the title probably runs from the history-changed path, and it needs a look to make sure it runs before the test reads the title.